The test harness's classroom host helper sends a command and waits for the host's "done" event, but then throws that event away. Tests can't inspect what the host reported when it finished a command. The helper should hand that event back so tests can check it.

Right now ClassroomHost::Do stamps the command with a fresh id and sends it. It then waits up to 30 seconds on cv_ for a "done" event with that id in events_, erases that event, and returns nothing. Whatever the host put in the done event is lost. Other queued events stay where they are, which is intended, because the client may answer before the host reports completion. I want Do to return the matching done event instead of void. Inside the wait predicate I move the matching entry into a local before erasing it, and I return that local.

If the wait times out, or ended_ becomes true first, the local is never filled. Do then returns a null json, while the existing EXPECT_TRUE reports a failure only on the timeout. Callers that ignore the result keep working unchanged. Tests that read it should check fields on the returned event, and they should treat a null value as the host never finishing the command.